The backup file deletions.csv records which duplicate records were removed and which record each one was merged into. It does not say whether each deletion actually succeeded or why it failed. The log should record the outcome and reason for every row, so a restore or an audit can trust it.

Right now deletions.csv, in the backup folder from GetBackupFolder(), has the header kind,record_id,kept_record_id, with one row per removed duplicate, such as notes,n2,n3. Every row reads as if the removal happened. If removing a record fails partway, the log looks the same as when it works. Anyone reading the backup can't tell a real deletion from an attempted one. I'm adding two columns, outcome and reason, to the end of each row. Putting them at the end keeps the first three fields where they are, so code that reads those fields by position should still work, though I still need to check what reads this file.

The writer has to fill the new columns for every row. A successful removal writes "deleted" with an empty reason. So every row in this test, including the group's first record n1, ends in deleted followed by an empty field. The expected string in TheChoiceReachesTheDatabaseAndTheBackup has to change to match, and the row order must stay as it is. A failure case probably deserves its own test that checks the outcome and the reason text.